In the Qt dialogs and property sheets, pressing Return does not reliably do what Windows users expect. Return should press the dialog's default button wherever the focus is, unless the focus is on another button, which then takes Return for itself. On a tabbed sheet, Return should press the default button of the page in front, or OK when that page names none.

This matters for the device configuration sheet. It opens with the focus on the device list, and Return there should open Properties for the selected device without closing the sheet.

Today a dialog's description lists only its caption, size and controls, so the Qt view cannot know which button Return should press. I will give DialogSpec a defaultButton field holding a button id, with 0 meaning none. The dialog view then routes Return from fields, check boxes and lists to that button. A focused button keeps Return for itself, and a dialog with no default ignores Return. The port and directory dialogs must name IDOK explicitly, because the field defaults to 0 and would otherwise stop answering Return. In the sheet view, the page in front is what counts. Its own default stands in for OK, and pressing it sends only the page's command, so the sheet stays open. A page without a default falls back to OK.

For the wizard tests I want to pin down the real case. The CVekaPrp configuration sheet should open with the focus on list 1001. When a device is selected and Return is pressed in that list, the modal runner should see exactly one CVekaPrpAddPrp wizard for "Device 01", and the sheet must not have ended. The sheet's general page probably needs to name Properties as its default for this to work; I still need to check how that page builds its spec. The lower-level view tests cover the rest: a focused button, a non-OK default, no default at all, and switching tabs.